The display tests for the service-work program can hang or fail for the wrong reasons. Menu keys are typed into the main window only once. If the window is not ready yet, the keys are lost, and the test then waits the whole timeout for a diagnostics or OPC tag window that never comes. Waits for windows and conditions do not notice when the program itself has died. Closing the main window waits for the exit with no limit. I want these tests to retry menu input until the window opens, stop waiting when the program is gone, and give up on the exit after a bounded time.

Here is what the test does now. It starts the service program and waits in the output for the end of the slave search. It then finds the main window by title with `display_.NewWindow`. For each submenu it sends one `display_.Keys` sequence and calls `NewWindow` for the window that should open. Reading a tag through the OPC client goes through the free `WaitUntil`. At the end, `app.Wait()` waits for the program to exit after its close box is requested. None of these waits knows about `app`. If the program crashes while a window is expected, the test sits out the full timeout. If the program never exits, `Wait()` blocks forever and the test never reports anything.

The flaky part is the menu input. "alt+Cyrillic_de", "Right", "Return" is sent exactly once. On a busy two-core machine the main window can exist before its menu bar takes keys, or the first keystroke can be swallowed while focus settles. The diagnostics window then never appears, and the failure looks like a missing window, not a lost keystroke. The device manager tests already retry this with `devicemanager_test::KeysUntilWindow`, which types keys until a titled window appears. This test needs the same behaviour.

I'm making the display's waits take the process they watch. `NewWindow(app, title)`, `Until(app, pred, ...)` and `KeysUntil(app, window, keys, pred)` can then probably stop as soon as the child has ended, instead of polling a window that cannot come. The free `WaitUntil` goes, and the `using` for it in this file goes with it. The same move is needed in the device manager and recorder page tests. Their `KeysUntilWindow` and `NewWindow` calls gain the program argument, and `Ended` plus the `WIFEXITED`/`WEXITSTATUS` checks become `WaitFor(std::chrono::minutes(1))` compared with 0. A -1 from `WaitFor` marks a program that did not end in time.

For this file I'm adding a small fixture helper, `Opens`. It types a menu's keys into the main window through `display_.KeysUntil` until `display_.Windows(title)` is non-empty, and it returns whether that happened. I'm not adding a per-test wrapper like `KeysUntilWindow` that returns the window id. The test asserts on the bool, then takes `Windows(title).front()` as the id. The titles are specific enough: the diagnostics title carries the COM port, and there is only one "Работа с OPC-сервером" window.

Retrying has one hazard: typing the whole sequence again after the window has already opened. The predicate is checked between attempts, so once the window is listed no more keys go to the main window. A slow window could still take a second round, and the following `ReadUntil` on the log lines ("начало процесса диагностики линии", "начало чтения регистров") would still pass. That is acceptable. The tag read keeps its per-attempt `ChildProcess` client inside the predicate, now under `display_.Until(app, ...)`. Each attempt is still a fresh process, but the loop should now end early if the server program dies.

The test should fail quickly and with the program's output in three cases: the program crashes while a window is awaited, a menu key is dropped, or the program hangs on close. `WaitFor` with a one-minute bound returns 0 on a clean exit, and anything else fails the `EXPECT_EQ` with `app.Output()`. The settings-file check after exit stays as it is. The helpers' own behaviour, stopping when the child ends, probably deserves a look in the display helper's own tests rather than here.